Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and some are wrapped in shapes the formatter would not produce. Because of this the formatting check flags these files, and every reformat pass brings in unrelated churn. The sources should be brought back to what the formatter outputs, with no change in behaviour.

In this test file, the include of SummaryPeriod.h comes before SqlDialect.h. That breaks the sorted order the formatter enforces, so I am swapping the two. The INSERT loop in commonFragmentsReadAlongTheDates puts the row number and the name ternary together on one brace-list line. The formatter puts each element of that initializer list on its own line, so the ternary moves down. In periodsTakeInTheirLastMinuteOrDay, a QCOMPARE is broken right after its opening parenthesis. The formatter prefers to keep the first argument on the call line and put the expected QSet on the next line. None of this changes a token the compiler sees, so the 4800-row fixture, the dates and the expected row sets {2, 3, 4, 5} all stay the same.

The same reflow is needed in the other sources. In the benchmark that means the PQprepare assignment, the long selectRow literal and the lambdas passed to search. In the migration and database tests it means the long conditions and the QCOMPARE calls. I am not touching logic, because the point is a clean formatter run and any behavioural change would blur that. The check to run is simple: the formatter should report nothing for these files, and the existing tests should pass as before. No new test is needed, since nothing they verify changes.